The dashed-outline test for a new parameter box is more verbose than it needs to be. It sets the same red colour three times, one statement each, and asserts that black pixels exist, which a later corner-pixel check already proves. I'd like the test trimmed without weakening what it verifies.

The test builds a `BoxKind::New` box and sets `TextBackColor`, `TitleBackColor` and `BorderColor` to `Red` in three separate statements. It then draws the box over `Green`, stores the count of `Black` pixels in a local, and asserts two things: the count is above zero, and black plus green covers all 120 × 100 pixels. A few lines later it checks that `PixelAt(image, 10, 10)` is `Black`. That check already guarantees at least one black pixel, so `EXPECT_GT(black, 0)` adds nothing.

I'll set all three colour fields to `Red` in one chained assignment. This relies on the fields sharing a type whose assignment returns a reference, which is probably true but worth confirming when it compiles. I'll also drop the local and put both counts straight into one `EXPECT_EQ`. The test should still pin down the same behaviour: none of the red colours and no pixel other than black or green appears, the dashed outline starts black at the top-left corner, and some green gaps show along the top edge.